The socket layer hands raw POSIX descriptors (plain ints, with -1 meaning "no socket") to every caller and every event handler. It also includes Unix headers straight from its shared code. That ties the layer and everything built on it to Unix, so it cannot be brought to a platform whose sockets are not small integers. Sockets should instead be passed around as an opaque handle with an explicit "no socket" value and a validity check, and the Unix-specific pieces should be kept apart. The layer's tests and its users need to follow, with unchanged behaviour.

Today SocketLayer's whole surface speaks in ints. AsyncConnect, AsyncListen and AsyncConnectTo return a descriptor or -1. AsyncReceive, SendAll, CloseSocket and DispatchSocketEvent take one. Every slot in SocketEventTable (onRead, onWrite, onClose, onConnect, onAccept, and in other users onSecuring and onHandshakeFailed) receives one. The implementation also includes arpa/inet.h, fcntl.h, netinet/tcp.h and friends directly. It keeps the platform helpers in its own anonymous namespace: WouldBlock, SendFramesAtOnce, the bind and connect helpers, PendingError, IsOpen. Nothing here can be ported without rewriting the layer.

My plan is to make the layer traffic in a SocketHandle type with a valid() member and a kNoSocket constant, and to move the system calls behind a sockets namespace in a separate socket_calls header. SocketStartup gains a real step: it asks sockets::Startup() and returns -1 if that fails. That gives a platform needing initialisation a place for it, and on Unix it presumably does nothing. I could add a typedef to int, but that would let ints slip back in everywhere and prove nothing. A distinct handle type makes the compiler find every caller that still treats a socket as a number. The Unix-only files, HostAddress, PollEventLoop and UniqueFd, also move under unix subdirectories, so their includes change.

This test file has to follow. The handlers in SetUp take SocketHandle. Every call into the layer must turn a test-owned UniqueFd or raw descriptor into a handle, and every handle the layer returns must turn back into a descriptor the test can own and poke with fcntl, send and recv. I'll rely on two small helpers in the test support namespace, testing::Socket and testing::Fd. Socket accepts either a UniqueFd or a bare int, the latter for descriptors already released or known closed. Where a test needs the raw descriptor for a system call, as with FillSendBuffer, BoundPort or IsOpen, it keeps using .get() on the owner rather than going through the handle.

I need to watch several edge cases. SendAllOfNothingCallsNoSend used -1 as a descriptor that would fail; it now uses kNoSocket, and an empty block must still return 0 without touching it. UnresolvableHostLeavesNoSocket compares against kNoSocket, so SocketHandle needs equality. The accept test compares the reported listening handle with the returned one, which needs equality too. It keeps pairs of handles in a vector, so the type must be copyable. The listening handle becomes const and is checked with valid(). BoundPort now reads from the owning UniqueFd, not the handle. The AsyncReceive-on-a-closed-descriptor test must still fail with -1 and leave nothing selected or watched.

Other callers change the same way. UpdateConnection's handlers and its pendingSocket_ check move to valid(). The secure-socket tests store handles in accepted and in the Opened struct, whose members default to an invalid handle rather than -1. Anything else that includes the old header paths or compares sockets to -1 still needs a look once the build points at it.

The tests should keep pinning down the same behaviour through the new type. Reads come one per turn. Peer shutdown gives exactly one close. Writability is reported once, and again only after a would-block send. SendAll reports 0, -2 and -1 as before. Connects are refused and completed through the loop. Accepted sockets are non-blocking and send frames at once. A missing handler closes the socket. Destroying the layer unwatches without closing. None of the expected numbers change.